Looking up a grid column's field is slow. Every call does a name search over the dataset's fields, and it happens for every cell that gets painted or queried. With many columns or large field lists, scrolling and repainting do a lot of repeated string matching. The column-to-field lookup should be cheap, and its results should not change.

Today DBGrid::columnField checks that the dataset exists and is active and that the column index is in range. Then it calls ds->findField with the column's fieldName on every call. DBGrid::rebuild already looks up the field once per column when the dataset is active. It uses that result only for the title and the character width, then throws it away. I'll keep the looked-up db::Field pointer in the column record, defaulting to nullptr, and have columnField return it. In the configured-columns branch that is f, which is null when the dataset is inactive or the name doesn't resolve. That matches what findField would return. In the auto-columns branch it is f.get() from ds->fields().

The cached pointer is only valid while the field list it came from is alive. So I'm keeping the active() guard in columnField. I also need to check that rebuild runs whenever the dataset opens, closes or rebuilds its fields. Otherwise a stale pointer could outlive its field. That needs a look at the dataset signal wiring. A test should check that columnField returns the same field as findField for both configured and auto columns. It should also return nullptr for an unknown field name, for an out-of-range column, and after the dataset closes.